When a large collection loads, albums often no longer find their series through the shared name buffer, because the remembered entries are few and forgotten whenever a series leaves the index. Every series should be found that way, and catalogue counts should not be recomputed when nothing changed.

Today the catalogue keeps a fixed `std::array` of 1024 `Serie*` slots, reached through the buffer of a series' name. Distinct series can land on the same slot and evict each other, so with many series most lookups in `serieDuNom` probably fall back to the `QHash` on the name. The whole array is also emptied as soon as one series leaves the index. I replace it with an open-addressing table of pairs, each holding a name buffer and its `Serie*`, with a count of entries. Storing the pointer itself lets a probe tell a match from a collision, and growing the table keeps every indexed series present. `indexerTampon` adds a series when it enters the index. `reindexerTampons` rebuilds the table when one leaves, which is simpler than tombstones.

Separately, I cache `Compteurs` behind a revision that starts at all ones, so the first request always computes. Later requests reuse the cache until the catalogue's revision moves. I still need to check which counter marks that revision. Tests should cover a series removed then looked up again, many series sharing probe slots, and counts refreshed after an edit.